This benchmark fills tbInvStockCard by hand: a million history lines from one hand-written INSERT ... SELECT, and forty lines for the admitted patient from a literal INSERT. The column list is one we wrote ourselves, not what the charge screens actually store. So the timings come from a table that does not look like production, and the seed drifts whenever posting changes. I want both the bulk history and the patient's own lines to carry exactly what a charge screen writes for a line. The volume, the slip and patient layout and the dates should stay as they are.

Today `seedStockCard` builds its own numbers CTE, recursive on SQLite and generate_series on the other engine. It then inserts kHistory rows listing only RefNum, ItemID, IdNum, HospNum, SummaryCode, LocationID, TransDate, Quantity, Amount and UserID, with 'PH', '20' and 'E0001' hard-coded. The forty lines for patient 1001 are plain INSERTs of the same shape. Any column the charge screen fills in on a real posting, such as SequenceNumber, is left at its default. A query that filters, joins or orders on such columns is then timed against data it never meets in practice, so the benchmark can flatter or punish the query for the wrong reasons.

The shared helpers now provide `test::postCopies` and `test::postAsTheScreensDo`, which post through the drug catalog's `Drug()`. `postCopies` takes one template posting and multiplies it with `VaryingColumn` SQL expressions of i. Other benches are moving to this, and the numbers-CTE code they used to duplicate now lives in one place as `test::insertNumbered`. I'd rather reuse that than keep a third hand-written column list here. Calling the posting code a million times would be far too slow, so copying one real posting in a single statement is the right split between fidelity and speed.

For the history I keep the same layout: RefNum as 'CS' || (i / 10), IdNum as '' || (100000 + i / 40), HospNum as 'H' || (i / 40). That gives ten lines a slip and forty a patient, all PARA500 at 2025-06-01 08:00, quantity 1, amount 12.5. The template posting is the i = 0 row (H0, 100000, slip CS0), so it agrees with the expressions. I also vary SequenceNumber as 1 + i % 10, so each slip's ten lines number 1 to 10 as a screen would number them rather than all copying the template's value. ItemID and TransDate stay fixed, so they need no varying entry. The forty patient lines, for H000001, 1001, slip CSB and 2026-01-05, go through `postAsTheScreensDo` one by one, which is cheap at forty.

Posting needs a connected `DrugCatalogComponent`. So the provider lambda and the component's construction and `InitConnect` move up before seeding, and `seedStockCard` takes the `Drug` by reference. The same `drug` object is later stored in `gComponents.gDrug`, so I don't construct it twice. The old function wrapped its insert in a `Transaction`. I still need to check whether `postCopies` opens its own transaction or expects the caller to, so the million rows don't commit row by row on either engine. The ANALYZE on the non-SQLite engine stays after the seed.

The login (`ScriptedCurrentUser`, `ShowMain`, `gCurrentUser`) is still set up after seeding. I should look at where the posting code takes UserID, SummaryCode and LocationID from. If it reads the current user or a setting that isn't in place yet, the copies might differ from what the old 'E0001', 'PH' and '20' gave, or fail. In that case the login has to move earlier too.

What the run should pin down is this. The stock card ends with kHistory plus forty rows for PARA500. The history keeps ten distinct SequenceNumbers per slip and forty lines per HospNum. The patient's forty lines match a screen posting column for column. The timed query keeps its old result for patient 1001 under both engines, now measured against realistically shaped rows.